When the panel is already running, a later start of the program hands its request to it. If that panel is hung and gives no reply, the later start should not wait forever or fail silently. It should exit with status 1 and print a message saying the panel did not respond (応答しませんでした).

A second launch finds the running panel and forwards its request. The existing end-to-end test covers the happy path, where the panel takes the import and keeps it. Nothing yet pins down what happens when the panel is alive but unresponsive. A stopped or hung process still holds its endpoint, so the connection may succeed while no answer ever arrives. I need a bounded wait on the reply. On timeout the client should write a Japanese message containing "応答しませんでした" to stderr and return 1. Treating that case like "no panel running" and starting a fresh one would be wrong, because the hung instance still owns the shared state.

The test sets up the settings files and starts the panel. It first checks that a plain run returns 0 with empty stderr. Then it sends SIGSTOP to the panel to simulate a hang, expects status 1 and the message, and resumes the panel with SIGCONT. Finally it sends SIGTERM and checks that the panel still exits with code 0, so the timed-out client has not left the panel in a broken state.